The tests that watch the piercing search round by round run through a test-side copy of the search loop, not through FindBalancedFlowCut__. The copy can drift from the real loop, and it already computes the total weight and the side to pierce in its own way. The tests should watch the real search, seeing the cut of each round and the side about to be pierced, so that they check the code that actually ships.

Today PierceStepByStep in the test helpers repeats FindBalancedFlowCut__. It builds the network, runs the first max flow and loops over MostBalancedMinCut__, ChoosePiercingVertex__, AssimilateReach__, AddTerminal__ and AugmentFlow__. It calls check(work, c, side) before each piercing. Its details already differ from the real function: it sums the weights with its own loop where the library uses iasum__, and it works out room0 and room1 inline where the library calls SideToPierce. A change to the real loop would quietly leave the tests checking the stale copy. The fix is to give FindBalancedFlowCut__ an optional observer, a std::function defaulting to nullptr. It is called with work, the choice and the side to pierce, or -1 when no vertex is chosen. The call goes after ChoosePiercingVertex__ and before WriteMinCut__ or the piercing, so it sees the same state the copy gave its check. Then the copy can go.

A template parameter would avoid the std::function cost, but it would push the search into the header. With nullptr as the default, existing callers keep compiling and pay only one branch per round. The header needs <functional>, and its comment should say when the observer runs. Both callers, the kept-state test and the end-of-sweep test, switch to FindBalancedFlowCut__. Their assertions should still hold unchanged, pinning that the observer fires on every round, last one included, with -1.